The serial exchange treats the last byte of every read as the terminator and throws it away without checking it. When a reply arrives cut short or without its CR, a real character is lost and the truncated text is passed on as a valid reply. For example, C1.05=1087 becomes C1.05=108, and a wrong calibration or configuration value gets used as if the gateway had sent it.

A reply should count as whole only when the last byte read is the terminator. Anything else should use up that attempt under the normal retry rules. If no attempt yields a whole reply, the exchange should fail with a link error.

Today the exchange reads with a total timeout of 100 ms, a 20 ms interval and CR as the terminator, and it always drops the final byte of whatever came in. The existing table makes this explicit. "C1.05=1234" with no CR comes back as "C1.05=123". A 60-byte stream of 'x' comes back as 49 'x', because the 50th byte is dropped as if it were the terminator. Both rows describe the bug, and the caller cannot tell that the reply was incomplete.

The fix is to check that the last byte read really is the terminator before stripping it. If it is not, the attempt fails the same way silence does, so the existing retry logic decides whether to try again. I prefer this to accepting an untrimmed reply or trying to guess where it was cut. A missing last byte is the most likely corruption on this line, and only the terminator shows that the gateway finished its answer. The other existing rows should still hold: a read that ends at the CR, a lone CR giving an empty reply, and a NUL ending the text. I will rewrite the 50-byte row so that 49 'x' plus CR is still accepted, and delete the no-terminator row.

The failure cases to cover are these:
- The last byte is missing.
- The last byte is a newline instead of a CR.
- 50 bytes arrive without any CR.

In each case the second attempt should succeed if its reply is whole. If both attempts fail, or the first is cut and the second is silent, the exchange should return 0 and LastLinkError should be set to something other than None.

Late replies need care. A reply to the first request that arrives after its timeout is probably read by the second attempt together with that attempt's own reply. I want the outcome settled in the test. If the late copy is whole but the second attempt's own copy is cut, the exchange fails. If only the late copy's tail arrives and the own copy is whole, the exchange yields "C1.05=1087". If the late copy is cut and the own copy is lost, it fails. I still need to confirm how the fake's reply delays line up with the purge at the start of each attempt, so that these rows test what their names say.

The new test should assert the result and the reply text for each row. It should also check that exactly two writes happen, so the retry rules clearly apply, and clear any replies, input or pending bytes so that none are left over for the next row. The read parameters should still be 100, 20 and CR. Callers that parse numbers from replies, such as calibration and transfer, probably need their own checks for malformed figures, but that is separate from this framing rule.